The comments inside postdepthoffieldfx::Render are numbered as steps 2, 3 and 4. Step 1 does not appear, probably because an earlier stage was reworked or moved, so the count starts in the middle and misleads anyone reading the pass. The comments should describe each stage in plain words, with no step numbers that can drift out of date.

Render currently labels its stages with step numbers. "2." is on the circle-of-confusion target taken from the frame's pool via get_cached_texture with IMAGE_TYPE_RG16F. "3." is on the circle of confusion and linear depth pass into cocFramebuffer. "4." is on the gather into the destination, or the half-size gather plus upsample. Nothing before the first labelled stage carries a "1.", so the numbering no longer matches the code. It probably lost step 1 when the earlier setup changed. I could renumber to 1–3, but that repeats the problem: the next time a stage is added, split or removed, someone has to renumber every comment. The wording of each comment already says what its stage does, so I'll keep the text and drop only the numeric prefixes.

This only touches comments, so behaviour does not change and no test can observe it. The build just has to compile the same way. While I'm here I'll check whether any other comments elsewhere in the function, or in related post-effect passes, refer to these steps by number, and update them so nothing points at a numbered step that no longer exists.